The TCP acceptor tests handle client sockets as raw POSIX integers. They compare the result of connecting against zero and close each socket with ::close. Because of this they only build and behave correctly on POSIX systems. On platforms where a socket handle is not a plain int, or where sockets must be closed through a different call, the tests neither compile nor clean up properly. The tests should treat client sockets as an opaque handle and check and close them in a way that is portable. The test cases themselves should keep checking the same things.

Right now the Tcp_Test cases get an int back from test::connect_to. They treat any negative value as failure through ASSERT_GE(client, 0), keep ints in a std::vector for the burst test, and release each one with ::close. That bakes in two POSIX assumptions: that a socket is an int file descriptor, and that closing it is the generic close call. On Windows a socket is an unsigned handle with its own invalid value and its own close function. So the comparison against zero is wrong there, and ::close is the wrong call. The test helpers probably need to change in step: connect_to, send_all and recv_bytes should take and return a dedicated handle type instead of int.

I would add a test::Socket type along with small test::net helpers: valid() to check a handle and close() to release it. The test bodies then say what they mean and carry no platform knowledge. Wrapping every call site in #ifdef blocks is the alternative, and it would clutter each test. An RAII wrapper would also work, but the burst test copies handles into a vector and closes them explicitly at a chosen point. A plain value type keeps that flow the same and avoids having to reason about move semantics in the tests.

Other test files that use connect_to or the send and receive helpers will need the same change, and that still needs a look. What the tests check stays the same. The burst test still opens 3 * k_accept_batch + 1 clients, expects each echoed five-byte reply, and waits for every client to be unregistered. The address test still checks the local and remote endpoints. The only difference is that failure detection and cleanup go through the portable helpers.